Listing Ogg Vorbis files is slower than it needs to be. When a list entry's length is stated from the file's pages, the same header and page bytes are read from disk several times: once to check the file is Vorbis, and again to walk each link's first and last pages. On slow or remote storage this repetition is what a large folder listing waits on. A list entry's look should read each byte once. Separately, a chained file whose granule positions are absurdly large must not overflow the summed length, whatever its links' sample rates.

Today `OggDecoder::OpenFile` builds its `OggPageReader` straight over `file_.ReadAt`. `BeginsVorbis` then reads the first pages and identity header, and `OpenStatedLinks` reads many of the same pages again through that reader to find each link's start and stated samples. Nothing remembers what was already read, so every look is another trip to the file. For a full open that cost hardly matters. For a list entry (`stated` true), where the pages are the whole job, it does.

My plan is to put the new `ReadOnceBytes` between the file and the page reader. When `stated` is true it keeps up to `kListingBytesKept` of what it has read, so later looks at the same ranges are answered from memory. When `stated` is false the budget is 0, which probably makes it a plain pass-through, so the full open's behaviour and memory use should stay as they are. I prefer this to threading a cache through `OggPageReader` itself, because the FFmpeg decoder needs the same thing: it copies FFmpeg's own header reads into one of these and states Ogg lengths from it. One wrapper serves both places. The budget is a cap, so a file whose looks go past it presumably just reads from disk again, which stays correct.

The stated-length logic now lives in a shared Ogg stated-length module. So I drop the local `kFirstPageWithin` and use `kOggFirstPageWithin`, and I call `OggStatedSamples(pages, span)` with its new two-argument form. The shared module also holds `kOggMostGranule`.

That constant lets me fix the sum in `OpenStatedLinks`. The current code adds `own` directly when rates match. Otherwise it rescales `own` with a double and `llround`, then clamps `frames + at` at 1<<62. The addition itself can overflow before that clamp when a link states an enormous count. And `llround` of a double beyond the int64 range has no meaningful result. Instead I compute `own` at the first link's rate as a double every time, clamp it to `kOggMostGranule` before rounding, and clamp the running total to `kOggMostGranule` too. Since each term and the total are both bounded by that constant, the sum stays in range. The existing check against `VorbisLink::kMostFramesPerByte` then rejects such a length as no real stream's.

Tests should pin several things. A list-entry open of a single-link and of a chained Vorbis file should read no file byte twice, which a counting reader can show, and should give the same length as before. Links with differing rates should still scale to the first link's rate. A crafted link with a huge granule position and a different rate should give a clamped length that is then refused, not an overflowed one. A full open should be unaffected. Files with a tag before the first page, within `kOggFirstPageWithin`, should still be recognised.